The command-line tool can list, show, search, export and describe messages, but it ignores attachments. A user cannot see which messages carry photos or files, whether those files are actually in the backup, or get them out without opening the desktop app. There is also no way to turn a phone database or phone backup folder into a standalone .sms backup from the command line. I want an "attachments" command that lists attachments, with an option to save them to a folder. I want a "backup" command that writes a .sms file. I also want "show --json" to report each message's attachments. This matters for scripting and bulk extraction.

Today `run` knows five commands: list, show, export, info and search. `show` with `--json` writes `messageJson` per message, which has no attachment data, even though the source already holds a message store that can answer `attachmentsOf(rowId)` and an attachment-files object that can say `isPresent` and, probably, hand out local files. The data is there. The CLI simply never asks for it. The usage text, option parser and flag-compatibility checks all assume the five commands, so each needs extending.

For listing I mirror "list": with no `--conversation`, walk `conversationHeads` in their order. For each key, select the conversation and go through its messages oldest first, emitting one line or JSON object per attachment. The object carries rowid, key, shown name, mime, byte count and presence. The byte count becomes null in JSON, and empty in text, when `bytes < 0`. A missing file is labelled with `attachmentfiles::notInBackup()` so the wording matches the GUI. For `--save DIR` I collect the records instead of printing them and hand them to `attachmentsaving::saveAll`. I do not reimplement name clashes and copying here, because the GUI's save-all should behave the same way. I print the written paths to out, and the missing ones and failures to err. I exit with failure only when something actually failed. An attachment absent from the backup is reported but does not fail the run. `--save` takes a value like `--contacts` does, so it needs the same "needs a value" check.

The `backup` command goes through `attachmentbackup::writeBackup`. It gets the database path, WAL path, contacts, files object and the records from `attachmentbackup::attachmentsOf`. I map its result to messages: TargetExists, AttachmentsFailed with the reason, and a generic fallback for anything else. The backup command should not run the conversation-existence check, so it returns right after the source opens, next to `info`.

The flag rules need care. `attachments` takes only SOURCE, and `backup` takes SOURCE FILE, which the existing "SOURCE FILE" wording already covers. `--json` is refused for export and backup. `--conversation` is now allowed for attachments. `--save` is allowed only with attachments and never together with `--json`, because the saved-path output is not JSON. `--contacts` stays refused only for info, but its message should list the new commands. For backup I refuse an existing target before reading anything, including a dangling symlink, which `QFileInfo::exists` misses and so needs a separate `isSymLink` check. Failing early avoids prompting for a backup password only to fail afterwards. writeBackup probably guards this as well, which is why its TargetExists result is still handled.

In `show --json` I add an "attachments" array per message with name, mime and presence, built by a small helper. The text output of show stays as it is.

Tests should pin several things. One is the JSON shape of the attachment objects, including null bytes. Another is the ordering across conversations. A third is that `--conversation` with an unknown key still errors, since it goes through the existing `hasConversation` check. The usage errors for `--save` with `--json` and for `--save` on other commands need covering. So does the backup refusal when the target exists or is a broken symlink, checking that the file is left untouched. Finally, tests should check that a missing attachment during `--save` goes to err while the exit code stays OK.